Tests that look at a report preview instead of running it modally swap in a hook held globally by the preview class. Every test must remember to clear it in cleanup, or it leaks into later tests. The replacement should instead belong to each test run's shared context, so it goes away with that context.

Today ReportPreview keeps a static runHook that ReportPreview::run calls in place of exec(). Tests install it with setRunHook and have to reset it in cleanup(). Any test that forgets, or fails before cleanup, leaves the hook live for whatever previews next. The run context already owns per-run handlers such as the quit handler through setQuitHandler. So I'm giving it a preview handler too, plus a showReport entry point that forwards that handler to ReportPreview::runDocument. I'm also dropping the static. run and runDocument take an optional Runner argument, and an empty one means a modal exec. That keeps ReportPreview free of global state, and it lets the document-previews test pass its lambda directly.

The windows that print probably need to call context.showReport instead of runDocument directly, and that still needs a look. The cleanup resets go away, because the handler dies with the fixture. Tests should still show that the handler sees the built report and that the PDF is written. They should also show that a letter with a wrong total never reaches the handler.